The shared extraction state module is tangled with the layers above it. It allocates, renews and frees the read buffer and the staging buffer by reaching into the byte source and the stored copier. Meanwhile, formatting the CRC text for the host lives in the single-entry extraction code, even though stored and compressed extraction both need it. I want the state module limited to the cross-call state and the archive file operations every layer uses. Each buffer should be owned by the component that uses it, and the CRC text writer should be reachable from any layer. Extraction behaviour must stay exactly the same.

Right now the state source includes archive_reader.h and stored_copier.h only so that AllocateBuffers, RenewBuffers and ReleaseBuffers can write gReader.readBuffer, gReader.cursor, gReader.left, gCopier.staging, gCopier.cursor and gCopier.count. AllocatePair takes both blocks from the process heap and frees both if either fails. RenewBuffers allocates the new pair first, copies gCopier.count pending bytes into the new staging block, releases the old pair, and then installs the new pair with the copier cursor at staging plus pending. That makes the lowest layer depend on two higher ones. The header comment even says the buffers "stay here", which is not really true.

I'll take these three functions out of the state file, along with their declarations and the cstring, reader and copier includes. The header comment will then say that the buffers belong to the byte source and the stored copier. Whatever takes over the functions has to keep their contract. Allocation is all-or-nothing. A renew at a volume switch carries the pending staging bytes over and holds neither buffer when memory runs out. Releasing twice is harmless. Every caller of the old names needs checking, and that probably includes the volume-switch path.

WriteCrcText reads nothing but gUnpack.crc. It sits in the entry extraction file next to ExtractStored, and I'm moving stored extraction out of that file. Rather than have the stored and compressed paths include the entry extractor, I'll put WriteCrcText beside the state it reads. It must still write nothing when crcOut is null and otherwise write eight upper-case hex digits with %08lX. While I'm in the header, I'll switch the status fields to the shared status type and rename the include guard to match the directory.

For tests, I want to pin down the CRC text for a value with leading zeros and for null output. On the buffer side, a failed allocation should leave neither buffer held, and a renew with pending bytes should keep those bytes and the cursor offset. A multi-volume stored extraction and a compressed extraction should also report the same status and CRC as before.